Resolving the links of a load is slow for files made of copies, where each copy numbers its records from its own large offset. Those numbers fall beyond the table indexed by number, and a family's or individual's links jump between a dozen pages of its copy, so almost every lookup takes the slow way. Resolution should get fast for such files while giving exactly the same answers: the same targets, the same dangling links reported in file order. Setting new text on a link must also still let go of what it held before, whether a counted target or a kept text.

Today a link read before its record keeps its number in the value word, tagged with the number tag and its record type's list index. The walk that resolves a load's links asks the type's number map for each one. The map looks in its table indexed by number first, then in the page of numbers it found last, then elsewhere. Numbers inside the table are cheap. In a file of copies the numbers are around a million or more, so they miss the table. A family's children and an individual's families then alternate between pages, and the single remembered page keeps getting replaced. The resolution walk probably leans on PrefetchPendingTarget to hide memory waits, but that does not help when the lookup itself keeps falling through.

I don't want to change the map's own memory of one page. Find is used everywhere, and the map would have to grow. Instead, a finder that lives only for the resolution walk can keep up to sixteen pages per record type, placed by the page number's low bits. The map has to expose FindInTable and PageOf for this, and kPageBits and kPageSize move to its public part. The answer order stays the map's: the table, then the place on the page, then the map's other ways. For that reason a hit on a kept page can return the record directly, and a miss or an empty place falls through to the map's Find. The answers cannot differ from what the map gives, only the cost changes. With the finder in place, PrefetchPendingTarget has no use, so I remove it. The finder reads value words directly, so it needs friendship with CAssocNode. Building the number value word moves into a static NumberValue so that it is written in one place.

There are edge cases in how pages are kept. A slot must remember its page number, not just hold a pointer. Two pages sixteen apart share a slot, and a stale pointer would give the wrong record. An empty slot gets the minimum int32 as its page number, which no real page can have. A list index past RECORD_LIST_HEAD has no type state, and for it the finder answers null. Values tagged as text go to FindPendingTextTarget, and an empty value answers null. The pointers from PageOf stay valid only until the map is reset, which cannot happen during a walk.

While touching the value word, I am also adding a single noinline DropValue that empties it. It releases a target through SetTarget, so the target's count goes down, and it frees a kept text. That way SetText on an already resolved link cannot leak a text or leave a count too high.

The first test pins that down. A resolved link gets odd text, and the family's count must drop to zero, the target must be null and the text must be kept. A number must then free that text, so CountKeptTexts is 0, and a further number must read back correctly.

The second test builds three copies with numbers offset by 1000000 each. Odd and even steps sit 16*256 apart, which puts pages sixteen apart in the same slot. One number is at 2000000000. Links to every second number are read before their records and links to every number after, in reverse order, and each family also gets a link back to the individual. Every fiftieth step adds a link to a missing number. The test checks the dangling count, that the reported list is in file order, and that every link lands on its own record.